Save the chosen elevation model with the map project. Today a project file keeps zone, hemisphere and switched-off control points, but the terrain file the missions follow is lost on reopening. Older versions must still load the new files, simply without the model.

Right now the extension block carries "KVEXT001", then R, zone, hemisphere, K and the K off indices. It is written only when the zone is not 32, the hemisphere is south or some point is off. A zone-32 project with nothing switched off writes no block at all, so the file stays byte-identical to the old layout. State has no elevation path to save. Older readers consume R records and ignore whatever follows. So instead of bumping the first marker, I append a second block after it: "KVDEM001", then N, then N doubles each holding one UTF-8 byte. A project that has a model always writes the first block, even in zone 32. I cap the path at 4096 bytes and simply don't write a longer one.

On reading, a second marker must be followed by a whole block. N has to be a whole number from 1 up to the records actually present, and at most 4096. Each byte has to be a whole number from 0 to 255, else the file is Damaged. I convert through unsigned char for bytes above 127. ApplyProject copies the path into State, and the fuzzer should compare zone, hemisphere and DemFile too. Tests should pin the exact bytes and a round trip with a non-ASCII path. They should also cover the refused cases: marker only, a length beyond the file, a length of 0, a byte above 255 and a fractional byte.